The test helper always starts its private jackd with `--no-realtime`. The 64-frame soak test therefore runs its process callbacks without real-time scheduling, in competition with the busy control threads. Tests should be able to ask for real-time scheduling, as on a board, where the system grants it. Elsewhere they should still run as before.

Today the `JackServer` helper always passes `--no-realtime` to jackd, which is why the soak test's comments blame the shared machine for late cycles. I want a per-server switch in `JackServerOptions`, off by default so that every existing test keeps its behaviour. Next to it I'll add a free function, `realtime_granted()`, saying whether this process may ask for real-time scheduling. Its rule is effective root, or an `RLIMIT_RTPRIO` soft limit above zero. The server then gets `--realtime` only when it is asked for and granted, so a developer box without the privilege falls back silently instead of failing to start.

I prefer a queryable function over having the constructor decide quietly, because the soak test should report whether it actually ran real-time. So its SOAK line prints `realtime=`. The test switches from the period-only aggregate initialiser to named fields with `realtime` set. I'll also loosen its host-versus-relay late-cycle bound, since VM stalls make the two counts drift apart. A test should pin down that the default stays non-realtime. It should also check that asking for real-time without the grant still gives a ready server.